The annual-old rule set runs its five sections one after another, so a large package takes as long as all five together. The sections should be able to run at the same time. The protocol must stay exactly what a single-threaded run writes, including where a fault-line limit cuts it off and the closing lines: the agent and the pack and declaration counts.

Today RunAnnualOldRules calls the pack, declaration, monthly, position and expense sections in turn on one shared RuleRun, so they write to one FindingWriter and one set of result fields. Run in parallel that way, their findings would interleave and the result fields would be written from several threads. Each section reads only the loaded tables and opens its own file section before writing. That lets each pass get a RuleRun of its own: the same dm, dm1, period and archive_path, with its own writer. I need a RuleRun constructor that copies those inputs and leaves the results unset. The passes go to the side-by-side runner under their file-section names.

Because the results start unset, anything a section sets must be copied back. The pack section hands back pack_count and agent, and the declaration section hands back declaration_count. Each pass assigns different members, and I still need to confirm that the other three sections set nothing read later.

The hard edge is the fault-line limit, which can fall inside a section or between two sections. The merged output has to stop exactly where the serial run stops. The test should put one fault in each table. It should compare one thread with two, several rounds of two threads, at limits 1, 2, 3, 5 and 100000. It should drop the timestamp line and mask the working directory first.